The shared puzzle setup assumes every layout has "groups.g01-background" and "groups.g02-backbutton", always sets and releases a cursor, and never changes the back button's z. The surveillance tapes puzzle, now being added, does not fit these assumptions. Each puzzle should be able to name its own background and back-button groups, or have no background group. It should also be able to set the back button's z and to leave the cursor untouched.

Today GMPuzzle::Build looks up the literal keys "groups.g01-background" and "groups.g02-backbutton". BuildOwnRoot asserts when the background group is missing. OnShow always calls SetCursor with mSetup.mCursor, and OnHidden always calls ReleaseCursor. The surveillance tapes puzzle probably lays things out differently, so these fixed choices get in its way. I'll move them into GMPuzzleSetup: mBackgroundKey and mBackButtonKey, with the current strings as defaults. I'll add a flag plus a value for the back button's relative z, because a bare float of zero can't tell "not set" apart from "set to zero". I'll also add a kLeaveCursor sentinel of -1 for mCursor. Because the defaults match today's behaviour, CigarBand and MonetBox stay as they are.

The edge case is a null background key. It only makes sense when the puzzle builds its own root. BuildOwnRoot should then return after setting the id instead of asserting, and Build must skip the lookup. Tests should pin down four things. Existing puzzles still build their background and back button. A null background key with mRootId set builds cleanly. The z is applied only when the flag is set. With kLeaveCursor, neither SetCursor nor ReleaseCursor is called.